The canvas draw list grows without limit when a program blinks something in place. The line editor's cursor dot, for example, draws a filled circle and then erases it by drawing the same circle in the background colour, over and over. Every blink adds two operations, so rendering slows down over time. The erased dot can also leave a faint antialiased ring behind. Plotted curves made of thousands of tiny dots are slow to render one by one too. Redrawing the same shape on top of itself should cost nothing extra and leave no trace, and dense dot plots should render quickly while still looking the same.

Right now `Canvas::add` has only one way to shrink the list. When an operation covers the whole canvas, it counts the existing ops into `pruned_` and clears them. Everything else is appended. A blinking cursor is a filled circle followed by an identical filled circle in another colour, repeated, so the list grows by two per blink. Each time the surface is re-rendered from scratch it replays all of them, and the stacked antialiased edges leave a ring where the dot was erased.

My fix is to compare the new op with only the last one. If it is an opaque fill of exactly the same shape, it replaces the last op instead of being appended. That means a Fill with the same kind, width and corners, or a Circle with the same kind, width, centre and radius, where both are filled and neither is an arc (arcStart and arcEnd are 0 on both). Outlines, arcs and differing radii are kept, because the earlier op could still show through. I count each replacement in a new `replaced_` counter. A general overlap search would be costlier and riskier, and the blinking pattern is always back-to-back anyway. The window platform renders incrementally, tracking `rendered` and `prunedSeen`. It needs a `replacedSeen` as well. When the count has moved and nothing new has been appended, it should step `rendered` back by one and draw the replaced op over what is already on the surface. Since the new op is opaque and the same shape, drawing it over the surface gives the right result.

For rendering, I group consecutive "dots" of one colour into a single path and fill it once. A dot is a whole circle with finite centre and radius whose radius is at most half the pen width, with a minimum pen of 1. Such a circle renders as a solid disc of radius r + pen/2. Inside that save/restore I raise the tolerance and use fast antialiasing. Overlapping edges in a single fill may blend slightly differently from separate fills, but which pixels get ink should not change. `setColor` is needed before its definition, so I forward-declare it in the anonymous namespace.

The tests should cover two things. First, a hundred blinks after one line leave two ops with `replaced()` equal to 199, the last op has the erase colour, and no ink remains around the dot. Different radii, outlines and fills of a different width must not be merged. Second, a run of dots should produce the same inked pixels as the same dots rendered separately, with each dot split off by an op drawn off the canvas.